Line layers are drawn one segment at a time, even where many consecutive segments in one colour continue each other in a perfectly straight line. Each wide, antialiased segment is set up separately by the rasterizer, which costs time on dense maps. Straight runs should draw as fewer, longer lines. The picture must stay the same except at the antialiased ends where two segments used to meet.

Right now DrawLines takes set.lines for the chosen LOD and issues it twice through DrawIndexed with GL_LINES: first the casing at lineWidth + outlineWidth using secondColors, then the main line using mainColors. Every pair of indices becomes its own wide line. I will merge each straight run into one pair, from the run's first index to its last. I will do this once per index set, lazily on first draw, and keep the result in mutable joinedLines / linesJoined members on cIndexSet. That way the const geometry is not copied and loading does not change. I am not merging in the loader because the drawing is where the choice belongs, and a static cMap::straightRunsJoined switch lets a frame be drawn both ways for comparison.

A segment only joins the run when several things hold. It must start at the exact index the last one ended at, in chain order. Its main colour, second colour and texture coordinates must all match. Its end must lie within 1 cm of the run's line and move strictly onward along it, which rules out doubling back. Zero-length first segments and out-of-range indices pass through unchanged, and so do short colour arrays. ReachingWindow culling has to run on the joined list. Tests should pin down the join rules (bend, slant, tolerance, reversal, colour changes) and check that frames differ only near the removed joints.